The table of sizing cases for the layout tests of the LED sign widget is split in two. Each case's setup lives in a separate free function defined above the table, and the table refers to it by name. To read or add a case you have to jump between the two places. Each case's name, setup and expected size should read together as a single entry, with no change in what the tests check.

Right now `kSizings` holds entries that pair a name, a function taking `LedSign&`, and an expected size. The five setup functions are `MinimumWidth300`, `Fixed100x10`, `Fixed200x32`, `Expanding` and `TooSmall`. Each is one line that calls a setter on the sign, and nothing else in the lines I'm touching uses them. Each table entry repeats the function's name as its string label. So the helpers add indirection and duplicate the name without giving anything back. I'll replace each one with a captureless lambda written inline in its table entry. That keeps the label, the setup call and the expected size, such as {300, 32} or {0, 32}, on one line.

A captureless lambda converts implicitly to a plain function pointer. It will also work if the `Sizing` member is a `std::function`. I should still check the `Sizing` definition to confirm it accepts one, and search the file to make sure nothing else calls the old helper names before I delete them. The `Expanding` line becomes long and may need a formatter pass. The case names come from the string labels, which stay the same, so the generated test names through `LayoutCaseName` probably stay the same too. The existing parameterized tests already cover the behaviour. The check I need is that they build and produce the same cases with the same expectations.